Setting the deinterlace option to 1 now works through the libraries' deinterlacing filter instead of being refused. The conversion matrix test cannot cover it yet, because the reference tool spells deinterlacing differently from our option. We need a matrix case for it.

The matrix test builds the reference tool's command line from each case's Options pairs. Every name becomes "-name value", and only vcodec and acodec are renamed, to c:v and c:a. That works while the tool accepts the same option names. Now that deinterlace=1 is accepted, I want a matrix case that compares our output with the tool's. But the tool probably expresses deinterlacing as a filter, not a flag of the same name. A rename table would not cover that, since the spelling, the value or the number of arguments can differ.

So I give TCase an optional list of the tool's own arguments, defaulting to empty. When the list is non-empty, the derived arguments are dropped. I rebuild the command from "-i" and the input, then append the override. I replace rather than merge so no option reaches the tool twice or half-translated. The output path is still pushed last. With an empty list the override does nothing, so existing cases keep the arguments they get now. A deinterlace case should then pin that our conversion matches the tool's.